The HTML preview falls short of a browser in three ways. A page whose colours come from a linked style sheet or its own background can show on screen as one flat area instead of those colours. A page can reach files beyond its project folder: parent folders, absolute paths, symbolic links, plain file addresses or another preview's host. And while a long page reloads after an edit, the screen can go blank or jump to the page's top. The wanted result is a preview that looks as a browser would, loads only the project's own files, and holds the reader's place through reloads.

Today the preview scheme is registered with LocalScheme, LocalAccessAllowed and CorsEnabled, under the reasoning that a page opened from disk may reach local files. That registration is the likely root of the file reach: with those flags a page can ask for file: URLs directly, and the rest depends on how the handler resolves paths. I plan to drop the local flags and keep only CorsEnabled, so the scheme behaves like a page served from a server. The handler also needs to compare each request against the folder as the file system resolves it, so that symbolic links, encoded dots and encoded separators cannot lead outside. Both pieces live in the scheme handler. The rendering choice made before the web engine starts probably bears on the flat colours and the blank frames, and that code still needs a look.

The tests for this file have to check what the reader sees, not what the widget would paint into an image of its own, because those two can differ and the bug lives in the difference. So I grab the screen region under the widget. That only works where a display can be read, so the helper returns a null image on any platform other than xcb. The style test then skips only its pixel checks, and the reload test skips entirely. Two small helpers support these checks. One looks for a colour at every second pixel. The other counts distinct colours at every third pixel, which tells a rendered page apart from a flat fill.

The style test runs two cases: a linked style sheet in css/site.css that sets a cream body and a red heading, and an inline white background with a blue heading. For each, it checks the computed styles first, so a failure in CSS loading is told apart from a failure in painting. Then it waits until the bottom-left corner shows the background and some sampled pixel shows the heading colour. On failure it reports the colour count and the corner colour.

The containment test writes a secret file next to the project root and adds a link to that file and a link to the parent folder inside it. It then probes each target three ways: fetch, XMLHttpRequest and an iframe. The targets cover relative parents, several encodings of dots and slashes, absolute paths, both links, another preview's host and file: URLs. No result may contain the secret text or the machine's hostname, when that can be read. The test waits for two answers per target plus inside.txt, since fetch and xhr each answer once. Frames have no refusal callback, so it waits for the inside frame to load and then gives the rest 500 ms. The engine's fetch() refuses even the project's own files here, so the positive check is that xhr of inside.txt returns 200 with its content.

For reloads, each version of the page has a 400 px red banner at the top, and the test scrolls to 3000. After each setHTML it samples the screen until pageLoaded fires and at least 1500 ms have passed. No sample may contain red or show two colours or fewer, and the whole loop must finish within 20 s. More than ten frames have to be read, or the check proves nothing.

After each load, scrollY must still be 3000 and the last element must read the new version's text. That confirms the reload actually happened and that the reader's place was kept.